The course tests for the memo, telephone and search exercises have fallen behind the code they exercise. They still call helpers by their old capitalised names, such as the help-page hook setter, the print-target setter and user registration and opening. They compare the tip kind against bare integers like 4 instead of the exercise kind it stands for. They also verify the filed session by opening one month log by hand with a tag string and a reader function. The tests should build against the current API and read as intent. They should check that a fresh program finds exactly one stored record of the course's kind, equal to the one in memory.

At the moment each course test closes the program through `closeAndReadLog`. That helper builds a path from `DataDir`, `UserName`, a two-letter tag such as "BS" and `MonthTag()`. It then reads one record with a `tProgramData::Read…Stat` function and asserts that the file is at its end. This ties every test to the on-disk naming scheme, and it checks only that one file rather than what a reloaded program would see. I would rather have the shared `TestProgram` close the window, open the user as a fresh program through `storedUser()`, and return the `WalkedRecords` from `storedRecords` in the data-support header. The memo test then asserts `all.Memo.size()` is 1 and compares `all.Memo[0]` with the in-memory `MemoStatList` entry. The tel and search tests do the same for `Tel`, `Wort` and `Bild`. If no user is found, the helper returns an empty set, so the size check fails clearly instead of crashing.

`CourseTrainee::tipKind` becomes an `ExerciseKind`, defaulting to `Wort`, so the memo check reads `ExerciseKind::Memo` instead of 4. The calls to the help hook become `setHelpPageHook`, and the same goes for `setPrintTargetForTests`, `createWindows`, `registerUser`, `openUser` and `createSessionLists` across the helpers and the data tests. I still need to confirm that `QCOMPARE` can print an `ExerciseKind` value.

Unqualified names like `WalkedRecords` and `ExerciseKind` probably live in `gf::test` or need to be found from there. So I put each test class inside `namespace gf::test` and point `QTEST_MAIN` at the qualified class name. The existing anonymous namespace sits inside it unchanged. The tests should still pin down that the stored record equals the one in memory and that the user file is rewritten.